Export's clip-LUT check and the preview's missing-LUT scan both avoid looking up the same LUT file reference twice, but each does it on its own, with different keys. The two can drift apart and disagree about which clips lack a LUT. Both should share one lookup that treats a file reference the same way in each place.

Today requireClipLuts builds a key from hasLut, lutFile and lutName joined by a '\0' separator, and skips any clip whose key it has already seen. TimelinePreviewEngine::lookUpMissingClipLuts keys a map on a pair: lutFile with a "\n" appended when hasLut is not true, and lutName. The second key relies on file names not ending in a newline, which the '\0' form does not need. Both skip the cache for grades that carry inline lutData. I want one helper next to missingClipLutName in PreviewFrameGrader that holds the media folder and session file and remembers each file reference's answer. Callers then get an answer per clip, which the preview needs for its per-clip map, and the export check still dedups names through its own set. Keeping the cache in a small object, not a global, keeps it valid for one pass over the clips. It is meant for one thread at a time, which fits both callers.

Absent grades and inline-text grades go straight to missingClipLutName. In the export check the key will now come from the sanitized grade instead of the raw clip.grade. That is probably more accurate, but I should confirm sanitizeWebImportClipGrade cannot merge references that used to be told apart. Tests should check three things: the same reference gives the same name across clips, hasLut true and false with the same file are kept apart, and inline lutData grades are judged one by one.